The C++ sources use inconsistent brace-initializer and wrapping styles. Some string tables run one entry per line, others pack several per line with hand-aligned padding, and braced lists like {"Land", ...} have no inner spaces. Call arguments are also split in mixed ways. We want one uniform, formatter-style layout across the project so diffs stay small and reviews focus on logic. No behaviour should change.

Today the settings-dialog file lays out StrategyLabels with one label per line and its closing brace glued to the last string. The theme and selection-colour combo boxes get their items from braced lists with no space inside the braces. Other files mix styles: AnalysisColumns uses column-aligned padding, and long calls wrap with arguments aligned under the opening parenthesis. The cause is hand formatting with no shared rule. I want one consistent style. Braced lists get a space inside each brace. Long initializers fill lines up to the width limit and continue with a fixed indent. Overlong calls break after the opening parenthesis, or continue on an indented line, instead of aligning under the parenthesis. I could hand-edit only the worst spots, but partial cleanup would drift again. Applying the same layout everywhere, including the test helpers and the startup benchmark, keeps things uniform.

This is whitespace only, so the edge cases are about meaning. Each string literal must stay exactly as it is, since the strategy labels are user-visible text. Array sizes such as StrategySwitches and ThemeCount must still match their entry counts. The order of entries must not shift. A test should show that the build output is unchanged: the combo boxes hold the same items in the same order, and the existing suite still passes. Other source files need the same pass, and they get it too.